The fleet command handler names its `CtlOptions` parameter `session`. That misleads readers, because the value is the parsed command-line options and not a session. The parameter should carry a name that matches its type, with no change in behaviour.

`CmdFleet` takes a `const CtlOptions &` but calls it `session`. It pulls `args` from it, passes it to `showInstrument` for `fleet show SERIAL`, and passes it to `listFleet` together with an optional `--due-within` day count. The name suggests a connection or session state, which a `CtlOptions` value is not. So I rename the parameter to `options` and update the three places that use it. This looks like part of a wider cleanup of warnings and naming across the tests, so I keep the edit to a pure rename. Other command handlers may use a different parameter name for `CtlOptions`, and that still needs a look for consistency.

None of the logic changes. `args.first()` and `args.at(1)` keep the same indexing. The `--due-within` lookup and the `toInt` conversion of `args.at(at + 1)` stay as they are. The usage text in `CheckFleet` is untouched too. No new test is needed. The existing fleet list and show tests should still pass unchanged, and they pin down that the behaviour is the same.